When a sound card's server comes up late, or comes back after it went away, the card opens in the background, but the engine only switches to it at the next pattern. Until then nothing is heard. The sound should come back as soon as the server does. When a pattern is already playing, its tones and lights must keep their timing.

Today the only place the engine takes on a card that opened in the background is grow_between_patterns. That runs only when every sent command has been placed, and it calls the driver's grow_after_starving, which swaps in ready_card. So a ready card can sit unused for a whole pattern. I want a separate call the GUI can make often. When no pattern plays and nothing waits to be placed, it takes up the card at any latency and stores the card's latency at once. During a pattern, the card is taken only if its latency is at most the present latency plus a small slack (10 ms, covered by the 100 ms lead the playback gives commands). The engine latency then stays unchanged, so what is placed keeps its heard time. A flag makes the next grow_between_patterns apply the card's latency even if nothing grew.

In the reconnecting driver I pull the swap into a shared helper. Its take-up uses try_to_lock, so a busy keeper never blocks the GUI. Tests should cover both the late-start case and the after-loss case. For each: idle versus pattern playing, a tone waiting or not, and a card latency above or within the limit. Each case checks whether the card is taken and the latency straight after, and a case that gives one also checks the latency at the next pattern.